The code library can only append new projector records to the Access code table. Users also need to add a single record and get back its stored identity, edit an existing record, and delete one. Without this, a wrong or outdated entry can only be fixed by hand in Access. Edits and deletions must not silently clobber a record that someone else changed, moved or removed since it was loaded. In that case the operation should fail with a clear message and leave the file untouched. Writers to the same database must not interfere with each other.

Today `CodeLibrary::append` validates each record and then takes a `FolderLock`, which is a `flock` on the containing directory. Under that lock it opens the file as a `PageFile`, finds the code table, and builds a `MutableFile` plus a `TableAppender`. It appends a row per record, maps the seven fields through `fieldColumns`, and saves the whole image with `saveAtomically`. That path can only grow the table. There is nothing that rewrites or deletes a row in place. Any `std::exception` other than `CodeLibraryError` is wrapped in the "无法写入代码库" message.

The jet layer now has a `TableEditor` that opens the database through `DatabaseFile`. `DatabaseFile` locks the file itself with `flock` and reads it under that lock. `TableEditor` offers `read`, `insert`, `insertMany`, `update` and `remove` on row locations. That covers everything the library needs. So I rebuild `append` on top of it and add `add`, `update` and `remove`. Because the lock now lives on the file, the directory-based `FolderLock` and its fcntl/unistd includes become redundant, and so do the `MutableFile`/`TableAppender` includes here. I could keep the appender for bulk appends and use the editor only for edits. That would leave two writing paths with different locking, though, so all four operations go through the editor and bulk appends use `insertMany`.

The shared pieces get small helpers. `rowFor` builds a `NewRow` sized to the editor's definition and places the seven fields at the indices from `fieldColumns`. `writing` wraps a lambda so every entry point keeps the same error behaviour: it rethrows `CodeLibraryError` as is and turns other `std::exception`s into the existing message with the path. It returns whatever the lambda returns, so `add` and `update` can hand back the stored record.

Concurrency is the real concern for edits. A caller holds a `ProjectorRecord` whose `id` (page, slot) was read earlier. By the time it writes, another writer may have changed that row, or slot reuse may mean the same page and slot now holds a different record. `requireUnchanged` runs inside the editor, so under the lock. It reads the row at the id and compares all seven fields as strings against what the caller holds, treating a null column as empty. A missing, deleted or moved row, or any field difference, raises a `CodeLibraryError` naming the model and saying nothing was written. `editor.read` already returns nothing for deleted or moved slots and for pages the table does not own. `update` can relocate the row if it no longer fits, so I return the replacement carrying the `RowLocation` the editor reports rather than the old id. `add` does the same with the insert location.

Validation stays in front. `append`, `add` and `update` reject an invalid record before opening the file. `remove` validates nothing because it only needs the current record to match. One thing changes for users: `checkWritable` in the editor refuses tables that have indexes. A library whose code table is indexed will therefore fail with that message on every write, including append. I should check how created libraries are defined.

Tests should cover several cases. `add` returns an id that `findByModel` later reports. `update` of an unchanged record succeeds and is visible, including when the new row is longer. `update` or `remove` with a stale record fails and leaves the file byte-identical. `remove` of an already-deleted row fails. `append` of several records inserts all of them. Non-jet errors still come out wrapped with the path.